Rebuilding a custom package whose name the index already lists, but whose drawing file is missing, adds its index entries a second time. A package named in only some of the three custom index files, as an interrupted update leaves it, is also not repaired cleanly. The index should name each package once, in all three files.

Today CheckCustomIndex decides whether a run adds entries with `!bListed || !fs::exists(... "z1.pin")`, and OnCreatePackage skips UpdateCustomPackageIndex only when `m_bOverwritten && m_bListedInIndex`. So the index decision depends on whether the drawing exists, not only on what the index holds. A listed package with no drawing on disk gets its entries written again. I want the index decision to rest only on the index. The intent is that bListed means all three files name the package. If so, its entries stay, and both the room check and UpdateCustomPackageIndex are skipped. Any other case writes them. I still need to check that CheckCustomPackageIndexAccess actually reports bListed that way.

The room check now counts through CountOtherEntries, which ignores entries already naming this package. A partly listed package is therefore not charged twice. UpdateCustomPackageIndex probably has to replace the package's existing lines rather than append, and that needs a look. Tests should cover four cases. A fully listed package with its drawing missing causes no index write and no room check. A package in two files gets its entries written. A near-full index with the package's own partial entries still passes the room check. An unlisted package behaves as before.